The command-line help says nothing about the new sundial subcommand, so a user reading `tarvel-cli --help` cannot discover it. The usage lines and the description should mention `tarvel-cli sundial`, which draws the site's sundial as SVG, PDF or CSV, the same way they present table, chart and calendar.

Today the kUsage string lists the places, chart and calendar subcommands, each with a pointer to its own --help. The kDescription string ends with the table and chart subcommands, where chart draws the Sun's path, the analemma, the equation of time or the day and twilights as SVG or PNG. The sundial subcommand is coming, and the GUI's charts window gains a sundial tab exported at true scale as PDF and SVG. Without an entry in these strings the feature stays hidden from anyone using the command line.

I'll add one usage line in the same shape as its neighbours: "tarvel-cli sundial [options]", the formats SVG, PDF or CSV, and "see tarvel-cli sundial --help". I'll end the description's last sentence with a clause saying the sundial subcommand draws the site's sundial at true scale as SVG or PDF. That means changing the full stop after the chart clause to a semicolon.

The subcommand's own help, and whether CSV really is offered, still need checking against the parser. If any test compares the help output, it should be updated and should pin down both the new usage line and the sentence.